Race status checks in the tournament and qualification code are hand-written SQL with bare numbers: Status>0, Status=0, Status=2, and the same again in the ranking, results and store code. Nothing in those queries says which number means a new, running or finished race. A reader has to know the convention, and a typo or a wrong prefix on a joined table would pass silently. Every status condition in these queries should be written in terms of the named race states. The SQL each query produces should stay exactly as it is now.

In this file, HasStartedQualHeats asks whether any qualification heat above a round has started by appending " AND Status>0" to the where clause built by RacesToDelete::qualHeats. MoveDriverToHeat filters on a heat that has not yet run in three places. Its fullness count and its delete both join tblRace and use "tblRace.Status=0". Its search for target heats queries tblRace alone and uses a plain "Status=0". These literals encode the same "new race" state that other files write as 0, 1 and 2 for new, running and finished. Those files are moving to the named states RaceNew, RaceRunning and RaceFinished, so this file should follow.

Where the query needs an equality test, I'll use RaceStatusIs with the state and, for the joined queries, the "tblRace." prefix. That is the same way RaceCodeIs is already used in the target lookup, so the two helpers read the same side by side. For the unprefixed lookup on tblRace alone, I'll call RaceStatusIs(RaceNew) with no prefix. HasStartedQualHeats needs a strict greater-than, which an equality helper can't express. There I'll splice RaceStatusNumber(RaceNew) after "Status>". It keeps the "started means anything past new" meaning without claiming RaceRunning is the only started state, since a finished heat must count too. Rewriting that check as "running or finished" would be a change in behaviour, not a renaming.

The risk is spacing and ordering. Each former " AND tblRace.Status=0 AND" needs its " AND " kept on both sides of the helper. The trailing ";" in HasStartedQualHeats and the closing ");" of the DELETE subquery must survive. I'm assuming RaceStatusIs emits a bare "Status=<n>" with the prefix in front and no surrounding spaces or parentheses. That still needs a look, because it decides whether the text stays identical.

A test should pin down the generated SQL, or its effect, for each of these paths. HasStartedQualHeats should return false when every matching heat is new, and true once any heat is running or finished. MoveDriverToHeat should report Full only for new heats that already have a full field. It should leave the driver's entries in started heats alone, and should only pick new heats as targets.